The navigation model's stackPage() cannot tell pages apart on the flight and account stacks. Any pushed route reports the same generic value, FlightRoute on the flights tab and AccountRoute on the account tab, whatever sits on top. Callers that need to know which page is showing have to fall back on opaque stack keys. The model should report the actual page on top: the report form, the report detail, the profile editor or the profile. The navigation tests should then check those concrete pages.

Right now stackPage() on the flights tab yields ShellPage::FlightRoute for any pushed flight route, and on the account tab ShellPage::AccountRoute. The existing test can only prove that the flight stack is separate from the home tab's by comparing stackKey() with the key captured for the event. On the account side it only checks the generic AccountRoute, even with LeaderboardRoute and ProfileRoute stacked, although the comment there says the page on top counts. That is the real gap. The shell probably needs to pick views and titles per page, and a catch-all value per stack can't drive that.

My plan is for stackPage() to map the top route to a concrete ShellPage. openPrefilledReport should leave ReportForm on top. Setting the flight path to a RecentFlightRoute followed by a ReportRoute should give ReportDetail. EditProfileRoute maps to ProfileEdit and ProfileRoute to Profile. The enum needs those values, and the per-stack catch-alls can probably go. Other places that switch on FlightRoute or AccountRoute still need a look.

For the test, the stackKey comparison is no longer needed. Stack independence is better shown directly: after openPrefilledReport, depth(NavigationStack::EventStack) should still be 1. I also want to pin that a two-element flight path reports its top page, and that popping twice brings the flights stack back to NoPage. On the account side, setAccountPath({EditProfileRoute{}}) should report ProfileEdit. The leaderboard test should report Profile, the top of the stack, not the leaderboard beneath it. Switching back to Home must still report Event.